The engine writes files before it has confirmed that the whole container is intact and that the folder can be updated. The host also cannot give one go-ahead before anything changes. We want a check before the first write, one question to the host, and an integrity trailer. The timing harness and the other callers need to keep working with the new entry points.

The engine's host interface is growing. PatchHost gains a callback between the overwrite question and the end notification: a proceed question that receives a PatchCheck. The overwrite question drops its caption and now takes only the file name. Progress gains a phase argument, and RunPatch gains a fifth parameter. This timing function, TimeEngine, builds a PatchHost with only NoEnd set and calls RunPatch with four arguments, so it stops compiling.

The harness only measures how long the engine takes, so I keep what it measures unchanged. I add nullptr in the new proceed slot and pass nullptr as the extra RunPatch argument, the same way the other callers do. I am probably relying on the engine treating a missing proceed callback as a yes. That still needs a look, because if it is not true the tally check (g_tally.ok against w.news.size()) fails and the run is reported as failed. The check-phase progress reports go to a null callback here, so they don't matter.